When a verify check refuses one or more products, the box the user gets is poor. A configured message name per check is only partly honoured, there are no placeholders for the product's name or the list of refused products, and one message name is shared by all refusals. Checks that should stay quiet cannot be kept out of the box. Cancelling the Windows Installer update question also brings up an error box of its own.

Wanted: refusal messages that honour each check's configured text, name the refused products, and group refusals sensibly. The suite-condition message should also be able to name the suite and list its products.

Today RunProductActions collects refused products as plain strings, plus a single messageName that RefuseProduct overwrites. ReportRefusedProducts then shows one box from that name, going through MessageIdFor to reach a resource id. So the last refusing check decides the text for all of them. Whether a check may show a box is lost, and so is whether a configured check (as opposed to a built-in one) did the refusing. CheckSuiteCondition does its own lookup in m_messageIds and can only show a fixed string. I want each refusal to carry its own record: the display name, a silent flag, its message name, and a custom flag. That lets ShowRefusals build one box from the non-silent refusals and pass whether the run ends. RefusalOf fills the record from a CVerifyAction.

MessageIdFor becomes MessageText. It returns finished text with _PRODUCT_NAME_ and _PRODUCTS_ (one per line) filled in. It falls back to the given id when no name is configured, and also when the name is unknown or has no text, logging a line in those last two cases. A SuiteDisplayName helper keeps the suite's name consistent across EnsureMSI, list sources and the condition box. An empty short name falls back to it. Separately, ERROR_INSTALL_USEREXIT should abort without an error box. Tests should pin down placeholder filling, the fallback path for unknown names, silent refusals staying out of the box, and the quiet handling of a cancel.